When the hand-over folder already exists and is the user's own, but its permissions let others enter it (for example 0755), every request today refuses. It shows a box saying the permissions are not 0700 and deletes the old hand-over file, so nothing works until the user fixes the folder by hand. The folder is the user's, so the program should close it to the user alone at start and then hand over there normally. Links, folders owned by someone else, and a file in the folder's place must still be refused and left untouched.

At start, InitializeApplication calls folders::CreatePrivateFolders on the hand-over folder. That call makes the folder 0700 when it is missing and takes one already there as it is. Later, PrepareHandOver uses the folder only when WhyNotPrivate finds nothing wrong with it. A real folder of the user's own whose mode is, say, 0755 therefore fails every request with "アクセス権が 0700 ではない". The test suite pins this as the OwnFolderOthersMayEnter case, where the old hand-over file is also expected to be gone. Nothing ever tightens the folder, so the user stays stuck, even though fixing it needs no rights the program lacks.

The fix belongs at start, next to the creation. I want one call in the folders code that does what it can to make the folder private: create it when missing, and otherwise close it when it is a real folder owned by the effective user with any group or other bits set. I'll name it MakePrivateFolder and declare it beside WhyNotPrivate, with a comment saying what it leaves alone. InitializeApplication then calls it in place of CreatePrivateFolders, and its comment changes to say the folder is closed to others when it is the user's own. PrepareHandOver keeps its check unchanged, so anything the new call cannot fix is still reported with its reason.

The code suggests an easier route: call WhyNotPrivate, see the permission reason, and chmod the path. That would follow a link planted at the folder's name and could change the mode of whatever it points to. The check and the change would also look at the path at two different moments. Instead, I open the path with O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, fstat the descriptor, and fchmod that same descriptor to 0700 only when st_uid matches geteuid() and (st_mode & 077) is nonzero. If the open fails, because the path is a link, a plain file, or cannot be opened for some other reason, the function just returns. A folder owned by someone else fails the owner comparison and is not touched. A failed fchmod is ignored, and WhyNotPrivate later says why the folder was refused.

This changes what happens to an old hand-over file in such a folder. Before, refusing the request went together with deleting the old file, so the script would not open the previous address. Now the folder is closed and the request goes ahead, so the old file is overwritten with the new address. The header comment above the hostile-folder cases loses its sentence about the old file going.

The parameterized cases also get simpler. With the own-folder case gone, every remaining case (the link, another user's folder, a file in its place) expects the planted file to keep kPlantedAddress. So the oldFileGoes field and the branch on it go away, and each initializer loses its trailing bool.

A new HostileRequest test covers the fixed behaviour. It saves a UTF-8 menu, chmods the temp folder to 0755, and writes kPlantedAddress into HandOver(0). It then runs Request("a") and expects no hang and status 0. It checks with lstat that the folder's mode masked with 0777 is 0700, and that the hand-over file now reads "http://s.example/?q=a\r\n". Together these confirm that the start closed the folder and that the request then handed over there and replaced the old address.